When a terminal's reply to a command is lost, the command is sent again. For reboot, factory reset and the test sound, that can make the terminal act twice. A command that went unanswered is also reported as a plain failure, even though the terminal may well have applied it.

Commands with a side effect should go out exactly once. If their answer is lost, the result should read "unknown: may have changed". Settings that a device search can reveal, such as name, MAC and volume, should be checked in one search after the batch. When the change shows up there, the result should read "accepted (seen in search)".

The end-to-end tests drive commands through per-command SDK calls such as sdk.setName(d, ...) and sdk.reboot(d). Each call returns 0 or -1. The parameterised Command suite stores a lambda taking the SDK and the device. The read commands fill gRtpRead and gSipRead through out-pointers. The BadReply test expects setName to return -1 after the command has gone out again "as it would after a lost reply". That repeat is exactly the behaviour that is wrong for actions: a lost reply to reboot, ResetDefault or PlayVolume leads to a second frame, so the terminal acts twice. The 0/-1 return also cannot tell "nothing happened" apart from "it may have happened and we never heard".

I want one place that decides how a command is sent, and that place is the batch. A single command becomes a batch of one through FenwaBatch::runOne. The batch knows the request kind, so it can send actions once and mark a lost answer as Unknown. It can then look up search-visible settings in one search after the run and mark them Seen. The alternative the code suggests is fixing retry and reporting inside every SDK method. That would repeat the same logic many times and still give no way to say "seen in search".

For the tests, CommandCase now holds a request factory instead of a call, and plain requests are passed as pointers to static member functions. The fixture gets a small run(d, request) helper, so the reopen tests keep their 0/-1 shape. Replies to the read commands are parsed with FenwaRequest::readRtp and readSip into the same globals as before. SetRtpSettings now takes a QVector rather than an array plus a count.

Several edge cases need care. A setMac to an address with the multicast bit set is refused, and the terminal is found where it was, so that case must end as NoAnswer and not as Seen. SIP settings do not appear in a search, so an unanswered SetSipSettings stays NoAnswer. An unanswered reboot is Unknown, and the terminal still reboots exactly once. In the BadReply test the follow-up search would add frames to the count, so checks are turned off to keep only the copies of the command. run() returning 0 there probably means nothing was accepted; that still needs a look.

Other parts have to change as well. The simulator needs an option to apply a method but drop its reply, counting it as dropped. The settings dialog should treat mayHaveChanged(), not only InFlight, as a possible change, and should show "accepted (seen in search)". Matching a MAC in the search needs linkMacText for six raw bytes, moved out of the address probe. I still need to check that the simulator keeps the reboots, factoryResets and testSounds counters the new test reads.

The tests should pin down the following. With 12 terminals, 70% reply loss and seed 11, exactly 12 frames go out and every result has sends == 1. Each terminal's counter for its own action is 1 and the other counters are 0, and every result is either accepted or "unknown: may have changed". Some results must be Unknown, so the path is actually exercised. With every answer dropped, each of the six cases must reach its expected state. The first one's outcome text must read "accepted (seen in search)". The simulator must show the new MAC and exactly one reboot.